The table-driven action test runs entries that add little over the others: Circle and Arc repeat the Line entry's click-through pattern, and one preset grid size repeats what Grid On / Off and Grid Other already touch. Trim these overlapping rows so the suite stays lean and quick to read.

The kActions table gives each action a name, a setup, a command id and optional clicks. Line, Circle and Arc all start from Nothing and just feed points to a drawing tool: 41040 with two points, 41026 with two, 41027 with three. The grid entries cover toggling, a typed user grid through AnswerUserGrid, and one preset, ID_GRID_FIRST + 5. Line already exercises the click-driven drawing path, and the circle and arc tools probably have their own tests elsewhere, which still needs a check. The preset grid takes the same route as the others apart from its id.

I remove the Circle, Arc and "Grid 5.00 mm" rows instead of reshaping the table, because the table format itself is fine. The remaining rows, including Select all, Select, Load Char, Trim Lines and Helplines, stay as they are. The other test files are being trimmed the same way, so this fits that cleanup. I should confirm no other test looks up these entries by name or by position.